The frontend handle code and the file target both reach straight into the service's internals. They include its private headers, take its registry mutex, and read its fields. So they cannot be built or reasoned about apart from the service, and any change to routing internals ripples outward. I want the frontend and the targets to depend only on narrow entry points, with the service supplying what they need. Behaviour must stay exactly as it is today. While doing this, the unclear internal names `Made`, `slot` and `settle` should become names that say what they do.

Today the `Vorn` constructor gets the service singleton and calls `get_logger`. It then locks `registry_mutex` itself, copies the level, calls `detail::slot`, and checks `time_zone == "local"`. That is four pieces of service knowledge sitting in the frontend. The file target likewise pulls in the service headers and `FileSizeSignal.h` to get the log directory, the time zone and the file-size guard. `ReadSection.h` lives under the service even though the frontend is its real consumer. The dependency arrow points the wrong way: leaf code knows the service's layout.

My approach is to invert it. The frontend exposes a resolver it calls to get a small route record: logger, level, route pointer and a local-time flag. The targets expose a hook table for the running log directory, the local-time check and the size-signal guard. This file fills both in, through a static object that installs them when the library loads. I prefer this to a thinner service facade header. Even a thin facade would still leave the frontend and targets including service code, and the point is that they compile without it.

The body of `handle_route` should repeat the old constructor's logic exactly. It calls `get_logger` before taking the mutex, reads the level only when a logger came back, and calls `find_or_add_logger` under the lock. It sets the local-time flag from `time_zone`. `running_log_dir` and `running_local_time` read the fields unlocked. I believe the target read them the same way before, because a target starts with `start_mutex` held and a load changes them only under that lock. I should confirm that claim against the start path before I write it into the comment.

The real edge case is initialization order. The hooks go in through a namespace-scope object. A `Vorn` built during static initialization in another translation unit could run before that object does, and then it would find no resolver. I need to check what the frontend's resolver does when nothing is installed, and whether any static handles exist in the library or its tests. The renames are mechanical but reach the routing header and its callers. `Made` becomes `OwnedTarget` in the phase checks of `started`, `claim_start`, `output_busy` and `start_claimed`. `settle` becomes `apply_changes`, and `slot` becomes `find_or_add_logger`. `create_syslog_target` leaves this file, so I need to track down whatever still declares or calls it.

Tests should pin down three things. First, a handle built by name still gets the logger's level, the same route pointer as the registry slot, and a local-time stamp function when `time_zone` is "local". Second, a handle for an unknown name still gets a route with a null logger and level 0. Third, a file target still writes under the configured `log_dir`. The retiring-during-start case should stay covered as well: `started` still returns null when the target it waited on ended up `RETIRING`.